The fingerprint editor's main window has no way to take back a list edit. A user who clears the list, or makes some other change by mistake, can only reload the file and lose the rest of their work. The window should get an Edit menu with Undo and Redo. Their texts, shortcuts and enabled state should follow the edit history, so a user can step back and forward through changes the same way the rest of the desktop works. Undoing a clear of a large list should bring every row back.

Today MainWindow builds its actions in createActions and puts them into File and Tools menus in createMenusAndToolBar. Find and Add are wired in the constructor to ListController, and the fingerprint list is edited through fingerprintList_ and testModel_. Nothing records those edits, so there is nothing a user could step back through. There is also no Edit menu between File and Tools where undo and redo would normally go.

I keep the history logic out of the window, in a new EditCommands object. MainWindow only creates the two actions and hands them over, together with commandContext(), fingerprintList_ and testModel_. It is parented to the window, like listController_, and not held in a unique_ptr like fileCommands_. That way the window does not have to keep the undo state, the enabled flags or the action texts up to date. I make undoAction_ and redoAction_ through the same make helper as the other actions, so they get the usual object names, style fallback icons and the edit-undo and edit-redo theme icons. I pass no shortcut there, because the history object is meant to set texts, keys and states, and a comment says so. EditCommands has to be built after listController_ and the models exist, so it goes after the find and add connections in the constructor. The header needs the forward declaration and the new members.

The Edit menu gets the object name EditMenu to match the other menus, and is placed before Tools. A test should go through the real UI: open a file, clear it from the list's popup menu, then trigger UndoAction and check the row count is back to the original. After that, trigger RedoAction and undo again, and check the count again. A benchmark can time the same steps, since undoing a clear on a large list with every row selected is probably the expensive case.